Stopping zqcli (Ctrl+C or SIGTERM) while a modem call is still dialling is not covered by any end-to-end test. The dialling should be cancelled, the line hung up, and the command should fail. Afterwards the line must be free so the next call gets through.

Today the modem end-to-end tests cover carrier loss mid-read and a missing number that waits until stopped. None of them interrupt the CLI while it is dialling. Scene::Cli can only wait up to timeoutMs and kill the process, so a test cannot send a graceful stop. I give Cli an optional stopAfterMs. After that delay it terminates the process, which sends SIGTERM and stands in for Ctrl+C's SIGINT. It then waits out the normal timeout, and a hang still counts as a failure. Killing outright would skip the hang-up path, which is the behaviour I want to exercise.

The new test dials a number the simulator probably leaves ringing and stops the CLI after 1500 ms. It expects exit code 1, "Отмена обмена" and "Вызов завершен" in verbose stderr, and then a successful read on another number. That follow-up call catches a line left busy. It also catches the case where leftover modem output is read as the answer to the next dial, so StartCall flushes the port's input before each call.